The fuzz target for query word extraction already checks that arbitrary bytes never crash, never give malformed UTF-8 or empty rows, and read the same whole as stretch by stretch. It does not yet cover text that has been cut short. Headings now read a cut stretch with read_word_forms_of_cut_text, so the fuzzer should also check two things. The reading of cut text must agree with the full reading when the cut falls on a space. A text cut partway must read as the start of the whole text, allowing for a trailing non-word character.

At the moment the target builds `by_stretch` and compares its runs against `runs_of(lemma::read_word_forms(text))`. It then moves on to rows, and never exercises the cut-text reader. The heading reader now calls `read_word_forms_of_cut_text` whenever `cut_` is set. A skipped or wrong heading run there would probably go unnoticed. So the fuzzer has to hold that function to what its callers rely on: it keeps only the part that reads the same however the stretch continues.

I keep the full reading in `whole` so it can be reused. The first property is that `text + " "` read as cut text equals `whole + " "`. A trailing space ends every word form, so nothing may be held back or altered. The second property covers a cut at `text.size() / 2`. I step the cut back over UTF-8 continuation bytes (top bits `10`) so the cut does not fall inside a character. Then I check that the result is strict UTF-8. Its last character may legitimately differ from the whole's: a mark or look-alike can still change once more text follows. So when that character is not in `WORD_CHARS`, I drop it before asking whether `whole` starts with the result.

To find that last character I walk the output with `lemma::utf8::next` and remember the last start position. Empty output is an edge case: `last` stays 0 and the prefix check is trivially true. Cutting at 0 gives an empty input, which should be harmless. The header comment needs an extra clause to name the new property.